When a user starts a connection test on an API agent in the agent editor and then cancels it or leaves, the HTTP request keeps running until the provider answers or times out. Cancel only reaches command-line tests today. A CLI test whose tool printed more output than can be captured is also read from the truncated head of standard output, so the reply and error detail can be garbage. Cancelling any connection test should close its network connection right away. An over-long CLI output should be read from the result the tool printed last, or reported plainly as too large.

Right now `AgentConnectionTest::cancel` only looks at `m_runId` and asks the launcher to cancel that process. `testAPI` goes through `services.sender` with a `MessageConnectorOptions` that carries nothing the test controls. Once the API path starts, nothing outside can interrupt it, so an abandoned test holds its socket open. That wastes a connection. It also leaves a coroutine that will eventually finish with no one waiting for its result.

My plan is to give each API test its own `AbortableNetwork` and pass it through `options.network`. The introduction service and the model-fetch sheet take the same approach. I own it in `testAPI` with a `unique_ptr` using the `DeleteLater` deleter, because the manager may still be emitting signals when the coroutine ends, and a direct delete there is risky. To let `cancel` reach it, the test object holds a `std::shared_ptr<QPointer<AbortableNetwork>>` in `m_request`, alongside `m_runId`. `run` copies that shared pointer into locals before it awaits, in the same way it already copies `runId`, and `testAPI` stores the manager into it. Keeping a `QPointer` inside means that once the manager is destroyed, `cancel` reads null and skips it. When `cancel` does find a live manager, it calls `abortAll()`. I considered having `cancel` tear the coroutine down directly, but that would not close the socket. Aborting the manager does close it, and the test then fails through its existing error path. I still need to check that an abort surfaces as an error `testAPI` catches and does not end up as an unhandled exception.

The CLI side needs a separate fix. When output goes past the capture limit, `result->standardOutput` is only the head. Parsing that gives either nothing or the wrong message. The adapter should decide what is readable, probably the last result the tool printed, taken from the kept tail. If nothing usable survives, I report `AgentRunnerError::outputTooLarge` using `result->stdoutBytes` and do not parse a partial blob. The parsed reply and `ToolOutput::errorObjectDetail` both have to use that same readable text, so that the exit-code branch and the success branch stay consistent. Whether a readable output exists has to be checked after the existing `stopped` check, so that a stopped test is still reported as stopped.

Edge cases come next. If `cancel` is called before `testAPI` has created the manager, the pointer is still null and nothing happens. The request then runs to completion, which matches what happens today. If `cancel` is called again after the test has finished, the `QPointer` is null by then, because the `DeleteLater` has run. A CLI run that was cut off but still left a complete final result should read as success, not as too large.

For tests, I would check that cancelling during a pending API request aborts the request and ends the test as failed quickly. I would also check that `cancel` with no request in flight does nothing. On the CLI side I want one case with oversized output whose tail holds a valid final result and parses correctly, and one where nothing readable survives, which should give the output-too-large failure.